The GUI run time reaches up into the application layer for two things: it runs the exit hook and raises the start-up failure through the app's fatal-error module. A low-level library, such as the text library's element access, cannot route its fatal errors to the program's report box at all. I want the run time to own the exit hook itself: the program registers it, it runs at most once on an orderly end, and it never runs after a fatal error. I also want every library's fatal errors to end in the one report the program chooses in main.

Today RunProgram calls RunExitHook after start returns, and a missing display ends the program through FatalError(0, startFailure). Both come from app/fatal_error.h, and so does the exit hook's registration. The platform layer therefore depends on the app layer. The header's example wires main with SetFatalPresenter(gui::ShowFatalReport), so the app's FatalError hands its text to the GUI box. Code beneath the app, like the text library's Element, has no way into that path without pulling in the app. That is probably why an out-of-range index today produces the text library's own report and not the box.

I am moving the exit hook into the run time. It gets a plain function-pointer ExitHook, RegisterExitHook, which replaces any earlier hook, and DropExitHook, which forgets the hook without running it. RunProgram runs the hook once, if one is registered, and forgets it afterwards. Fatal errors go to a seam in text/fatal.h: libraries raise through RaiseFatal, and main points the handler at the app's FatalError with SetFatalHandler(FatalError). FatalError in turn uses the run time to drop the hook and show the box. Keeping the presenter setup would leave the dependency where it is. A seam at the lowest layer lets every library share one report without knowing about the GUI. main should set the handler first, before anything can fail. The screenshot and demo mains need the same move, and StartProgram's comment should say that it registers with the run time.

There are some edge cases. A second RunProgram in the same process must not rerun a hook that has already run. Registering twice must still give one run. A hook dropped before RunProgram must not run at all. The start-up failure without a display now goes through the seam, and it should still end with 255 and the same text on standard error. ShowFatalReport stays the box FatalError shows. Its comment now names FatalError, not SetFatalPresenter.

The tests should pin down each of these cases. The first is one hook run per orderly end, with a further RunProgram giving its own result and no second run. The second is that a dropped hook does not run, and that registering twice runs it once. The third is that the created-event failure goes through RaiseFatal. The old death test in the message-box tests belongs with the program now. There it should trigger Element(TextArray(), 3) with the handler set to FatalError and a hook registered. It should check that the box appears with the error icon and the report text, that the exit code is 255, and that the hook never ran.